After a calculation the program shows only the overall result. A user can't see how the power splits across frequency bands and between the drivers and resistors. A per-band power breakdown is wanted, both as a window in the Service menu and in the report, in all three interface languages.

The language table keeps each user-facing string as a LangTexts triple in Russian, English and Belarusian. MsgFileWriteFailed is the last entry today. The new per-band window and the report section need their own captions. The main window is about to emit a signal after every calculation that passes the activation check. That signal carries the design, its Evaluation, and a stop message. Any window that listens for it needs texts for the window caption, the frequency and programme-level columns, a watts unit, and a "calculation stopped" prefix for that message.

I'll build the column titles by combining strings: a driver's or resistor's name from the existing LabelBass-style labels, then ", ", then the unit. The totals row reuses LabelTotal. That avoids a separate entry for every driver/unit pair. The stopped prefix ends with ": " so the message can go right after it. The window and the report code still need to use these texts. A test should check that every new entry is filled in for all three languages.